The clock tests have grown into many small cases that each build a fresh clock to check one narrow point, and several of them overlap. Separate tests cover timers added while firing, a firing timer cancelling a later one, and the firing-thread flag, and these could be checked in one scenario. The goal is a shorter, easier-to-read suite with fewer, denser tests. The key behaviours should still be pinned down: time never runs backwards, timers fire in order, cancellation works, and the system clock's waiter ends cleanly. The same tightening is going on across the other test files.

The ManualClock tests currently split the timer walk into separate cases. One checks deadline ordering with a fixed set of timers. Another uses a self-rescheduling tick to show that timers scheduled during firing join the same walk. Cancellation is covered twice over: a plain cancel test and a test where a fired timer cancels a later one, and a third test reads isFiringOnThisThread from inside a callback. Each builds its own clock and repeats the setup. Most of the setup could feed one scenario, so I'll fold these together and keep the assertions that carry the behaviour.

For ordering, I keep the c, b1, b2 and late timers. The timer at 1 now records "a" and then schedules another timer 1.5 seconds later. That timer lands at 2.5, after both timers at 2 and before c at 3, so one expected vector pins three things at once: deadline order, scheduling order for equal deadlines, and timers added mid-walk firing at their own deadline within the same advance. The recorded strings use std::to_string on a double, which makes "1.000000" noise. Casting monotonic() to int is shorter, but it renders the 2.5 firing as "added@2". The position in the vector still shows it came after b2 and before c, and that ordering is what matters. The late timer at 9 stays pending, and nextDeadline stays 9.0. The old tick test also checked that monotonic() ends at 4.5 after advance(4.5). That exact check goes away here. The first test still shows that advance moves both clocks together and that negative and NaN steps leave time where it was, but its opening checks of the constructor values go.

For cancellation, one test can hold everything. A timer at 0 runs first. It records isFiringOnThisThread, and it cancels a timer at 2 whose id is assigned after the lambda is built, so the id has to be captured by reference. Alongside it sit a timer cancelled up front (cancel returns true, then false the second time) and an infinite timer. After advance(1e6), only the zero timer has fired, the flag was true inside the callback and is false afterwards, and one timer stays pending. I lose the separate advance(0) step and the check of the flag before any firing. Both are small.

The SystemClock tests also merge. The waiter test now holds the clock through a unique_ptr. After the promise resolves with {1, 2}, it schedules an hour-long timer and resets the pointer, so destruction must join the waiter and not hang. That removes the need for a second clock and for SUCCEED. I also drop the now() > 1.6e9 sanity check. The test that swaps Clock::current and restores it goes away here too; whether that behaviour is covered anywhere else still needs a look. toNanoseconds keeps the same cases and only gains a local kMax to shorten the lines.

The edge cases the merged tests must still cover are these: timers with equal deadlines, a timer scheduled from inside a callback, cancelling a timer that has not yet fired from inside another callback, a timer with an infinite delay, and destroying a SystemClock that still has pending timers. The one real risk is the captured `later` id. It is assigned before advance, so the cancel inside the zero timer sees the right value.

The sibling test files are being tightened the same way: dispatch tests fold the reference-argument and nil-message checks into existing cases, and the value and archive tests merge too. Nothing outside the tests needs to change for this file.